A client that stops reading can hold its connection indefinitely. When the server closes a session whose last blocks are still unsent, nothing ever ends it. Connections are also counted only as a single total. The server cannot limit how many come from one address, and it cannot make room by dropping one that has gone silent when a newcomer is waiting. Plain TCP sessions should count against a per-address limit. They should report when they were last heard from and when they joined. They should give up their slot on request and close within a configured time once closing.

Today a Session gets a name timeout and an onEnded callback in its constructor. The server uses that callback to drop its Connections ticket when the session dies, so the session knows nothing about its place on the server. Once close() runs, the session sends what is queued. It ends right away only if nothing is left to write. If a client never reads, writing_ stays non-empty and the session sits in Closing for as long as the peer likes. The single nameTimer_ is armed in the constructor and is used only for the name and join phase.

I want the session to take part in admission. That means it carries its ticket, tells the ticket when bytes arrive and when it joins, and knows its address in the same form the server counts it. I'll pass the whole ServerConfig instead of a bare timeout, since I now need both nameTimeout and finalWriteDeadline. start() takes the ticket and keeps it as a member, so it is released when the Session is destroyed. That is the same lifetime the onEnded capture gave it, without the indirection. I keep onEnded_ and the destructor call in case anything else registers one. In the constructor I compute address_ with addressKey on the remote address, falling back to "?" as peer_ already does. arrival_.take then gets the address too.

The name timer and a closing deadline never need to run at once, so I'll make one timer, deadline_, do both jobs. start() arms it with nameTimeout, and join cancels it. close() arms it again with finalWriteDeadline when writes are still pending. end() cancels it. Re-arming with expires_after aborts any earlier wait, and each handler checks state_ anyway. The name handler only acts in AwaitName or AwaitJoin, and the close handler only in Closing, so a stale firing does nothing. A second timer would work but adds a member for no gain. heard() goes in the read completion after the error check, so only real bytes count as being heard. joined() goes right after the state becomes Seated, before lobby_.join. For slot reclaiming I add letGo(), which calls end() directly and drops whatever is queued, unlike close(). The server's onLetGo callback uses it through a weak pointer.

The server side has to change with this. takeConnection reads the remote endpoint first, turns the socket away if that fails, admits by address, registers onShutdown and onLetGo, and hands the ticket to start(). WebPlayer gets the same heard, joined and address treatment so both kinds of client count alike. Arrival's take signature changes to accept the address, and that needs checking wherever it is called.

Tests should pin down four things. A session closed with blocks pending, against a peer that never reads, ends with "did not read its last blocks in time" after finalWriteDeadline. A session closed with nothing pending ends at once. The name deadline still ends a silent newcomer and no longer fires after join. A read marks the ticket heard, and letGo closes without flushing.